The stored-query test can check only one field per case. When a query returns several fields that matter, the same query string is repeated once for each field, and the expected values for a single record are split across several lines. The table is long and hard to scan, and it is hard to see which values belong to the same record. I want each case to be able to name several fields at once and to state the expected result record by record. Coverage should stay the same: each query keeps its order, its nulls and its record counts.

Today the fixture's `column` helper opens a `RecordSet` for the query after running it through `with_ids`. It walks every record and collects one field's value, using "null" when the value is null. It checks that `record_count()` matches the number of values collected and returns the values joined by "|". Because a case names exactly one field, a query that needs several fields checked is written as several cases. To avoid retyping those queries, the test keeps local constants such as `calendars`, `year_range`, `following`, `new_year` and `typical`. The Q000 query, for example, becomes seven cases. Reading them, you have to line up the fourth entry of seven separate strings to see what one calendar row looks like.

The underlying need is a result shape that reads like the records themselves. I'll replace `column` with a `records` helper. It takes a comma-separated list of fields, builds each record's values joined by ",", and joins the records with "|". The null marker and the record-count check stay as they are, with the count now compared against the number of rows. A case with a single field produces exactly the string `column` produced, so every single-field case keeps its expected text unchanged. Only the multi-field groups are folded into one case each, for example "Alpha,2024,{alpha},0,null,false,0|…" for Q000, or "Adams,E2|Smith,E1" for Q010.

I considered a richer structure instead, such as a vector of expected rows or a map from field to values. That would need a new expected type and a different comparison. Flat strings keep the table compact and still go through `with_ids` exactly as before, so placeholders like {zeta} and {zeta_2024} still resolve. The cost is that the separators must not appear inside the data. I need to check the values involved. None of the field names contains a comma: "Date comment" has a space, which `split(u',')` leaves alone. The values I compare, such as "Ann Smith", "New Year's Day" and "y@480>720+y@750>990", contain neither "," nor "|". If a future value does contain one, the case should stay single-field, or the encoding will need another look.

A few edge cases need care. An empty result still gives "", so the "nothing found" cases stay valid whatever fields they list. A single record with a null, Q015's password, comes out as "Ann Smith,null". The Q000 row without years still shows its null YearVal and OwnerName inside the row, which now makes the "calendar without years still has its row" comment easier to verify. The `zeta_2024_days` constant is still used by two cases, so I keep it. The other one-use constants can go, with the queries written inline. The `ann` query gets a named constant for its combined Name,password case. I'll move the "7 January 2024 is a Sunday" note into the comment block, since the WkDay case no longer stands on its own line.

The failure message currently prints the query and the field. With several fields per case, I'll print only the query. The gtest expected-versus-actual output already shows the full row strings, and the field list can be read off the table entry.

The rewritten table should pin down the same facts as before: the order of records, nulls shown as "null", exact record counts, and empty results for unknown ids or names. It should also pin down that values from the same record stay together. Every query and every field checked before must still be covered. Only the grouping changes.